In arena mode, a purge handler that allocates, frees or reallocates through the memory manager can hang. Calls made while a purge runs wait for that purge to end. When the caller is the handler of that same purge, it ends up waiting for itself. A call to PurgeMem from inside the handler waits the same way. Handlers should be able to use the manager freely. Their requests should be served from whatever memory is free at that moment, or refused with null, and never kept waiting. A PurgeMem from inside a handler should do nothing. The header comments should state this contract.

Today `_Purge` records the arena in `fPurgingArena` and publishes `fPurgeEvent`, then releases the lock and calls the handler. When every arena refuses a request, `Malloc` sees a purge in progress and waits on it through `_WaitForPurge`. `PurgeMem` loops on `_WaitForPurge` while `fPurgingArena` is not -1. Neither path knows who is calling. If the handler itself calls `Malloc` and nothing fits, or calls `PurgeMem`, it blocks on the event that only its own return would release. The recursive mutex does not cause this, because the lock is already dropped around the handler. The deadlock comes from the wait on the event.

The manager needs to recognise the purging thread. I will store `std::this_thread::get_id()` in a member next to `fPurgingArena`, set and cleared at the same points in `_Purge`. A small helper, `_IsPurgingThread`, will compare it against the current thread under the lock. A `thread_local` flag would also work, but it would not say which manager is purging. It would also need its own bookkeeping. Keeping the id beside `fPurgingArena` keeps all purge state in one place and under the same lock.

With the id in place, `Malloc` gets a branch for the purging thread. Instead of waiting, it asks the arena being purged directly and returns that result, which may be null. I expect that arena to come last because the arena pass that runs before it probably skips it during a purge. I still need to confirm that ordering in `_MallocFromArenas`. `PurgeMem` returns at once when a purge runs and the caller is the purging thread. `Free` and `Realloc` also need a look. `Free` probably never waits. I also need to check that `Realloc`'s growth path goes through `Malloc` or another path that does not wait. Otherwise the claim in the header about reallocating would be wrong. The doc comments on `PurgeHandlerProc`, `Malloc` and `PurgeMem` will spell out the new behaviour.

The test should fill every arena and install a handler that, on its first call, allocates through the manager. It should cover three cases: nothing freed, another arena's filler freed first, and the filler of the arena being purged freed first. Each request must return without hanging, with null in the first case and a block in the other two. The test should also check that a small block held in arena 3 keeps its contents throughout. Because the handler is a plain function pointer, the test needs a global `std::function` for the scripted behaviour.